Calling disp on an inputParser object, either as p.disp() or disp(p), does not work. The bound-method table has no entry for disp, so there is nothing to print the object. Users expect the summary MATLAB prints: a header, the CaseSensitive, FunctionName, KeepUnmatched, PartialMatching and StructExpand flags, and the list of defined parameter names. Without it, scripts that inspect or log a parser fail. The output should match MATLAB's layout, and FunctionName should show as true when it holds a name.

Right now parser_state::method looks up the requested name in a fixed table of bound methods: addRequired, the other add* methods, addSwitch and parse. It returns a handle that runs the matching lambda. Because disp is not in that table, p.disp probably falls through to whatever happens for an unknown member. Also, the wrapper rejects a call with no arguments ("Invalid call to ...") for every method except inputParser.parse. So even with a table entry, a bare p.disp() would raise an error.

I'll write a helper that builds the display text from the object's properties. It can then be added to the table as one more lambda that writes to zl_stdout(). For each flag I read the property and report true if any element's real part is nonzero. That handles logical scalars, and it also makes FunctionName show true when it holds a name, since a nonempty char array has nonzero codes. An empty FunctionName shows false. The parameter names come from the Parameters cell, joined with ", " inside braces, with each name converted by text_of. The header, the column alignment and the "Defined parameters" section follow MATLAB's layout. Building the text in a separate function means the printing code and any later caller see the same string. I also need to exempt inputParser.disp from the empty-argument check, as parse already is.

It still needs a look whether a free-function disp(p) dispatches through this method table or needs its own routing. A test should cover a fresh parser (all flags false, empty braces), one with KeepUnmatched set and a FunctionName assigned, and one with several parameters. It should check the exact text and the parameter order.